The plot window can only chart numbers printed as text lines on the port. When a frame profile decodes the traffic, such as NMEA sentences from a GPS or polled registers, none of the decoded fields can be plotted. I want to type the names of decoded values into the plot window, for example GGA.alt and GGA.sats, separated by commas. Each following frame should then add those values as named series. Unknown names should be ignored, and clearing the field should stop plotting. The chosen names should persist, and names seen so far should be suggested while typing.

Today TfrmPlot takes raw bytes through Feed. CPlotParser splits them into lines, and each line's values go into CPlotStore as series numbered by name or position. The session's frame layer already decodes frames under a profile such as the built-in "NMEA 0183", and an observer can be hooked there, but nothing connects decoded fields to the plot. The plot only understands text, so a user with a binary protocol, or one who wants a checksummed sentence's fields by meaning, has nothing to plot.

The plot side gets a FeedDecoded entry point that takes a steady-clock timestamp and a list of name/value pairs. I don't want a second numbering scheme. The parser already numbers and bounds named values from lines through its private Add, so I expose that as AddNamed, and decoded series share the same names list and caps. Timestamps need care. Frames carry steady-clock milliseconds, and the plot's m_clock is also steady but has its own zero, so I subtract m_clock.msecsSinceReference() before AddLine. If nothing was added, nothing is stored and the view is not marked changed.

For the UI, the window gets a "Decoded values" line edit under the controls, with a placeholder and a tooltip. It also gets a completer fed by a QStringListModel of seen names, capped at 512, which is enough for a poll's registers or a receiver's sentence fields. A plain QCompleter would replace the whole text, so the subclass completes only the segment after the last comma and keeps what comes before it. The edit's textChanged is re-emitted as DecodedNamesChanged, so the feature that owns the session can react without reaching into the widget.

Outside the widget, TPlotCommands now needs the session to see frames, so TfrmMain passes *m_session to it. The chosen names are saved and loaded through features.Keep at SettingsPlace::Later, because the plot's decoded values came after the plan's features and are written after their values. Matching typed names against a frame's fields, and skipping names that never occur, probably sits in TPlotCommands, and I still need to check it there. The edge cases are whitespace around commas, an unknown name, and an empty field. An unknown name must create no series, and an empty field must mean nothing is read out at all.

The plot also keeps parsing the sentence text as ordinary lines, so NMEA output produces numbered series of its own. The test therefore has to look series up by name in Parser().SeriesNames() and check the index against Store().SeriesCount(), not assume positions.

The GUI test opens a pseudo-terminal link, sets the NMEA profile, and counts frames with a test observer. It builds GGA sentences with a correct XOR checksum. The first frame arrives before any name is typed, and it must produce no GGA.alt series. Then I type "GGA.alt, GGA.sats,GGA.nothing" and send a second frame. GGA.alt should hold exactly 546.0 and GGA.sats exactly 8, with no GGA.nothing series. After clearing the edit, a third frame must leave GGA.alt unchanged. Waiting on the frame count rather than on sleeps keeps the test deterministic. The test then removes its observer.